The 16 KiB GET benchmarks compare our HTTP request path against plain curl, but both numbers include real loopback I/O against a local nginx. So we cannot tell how much of the time is the request code itself: header parsing, body handling, bookkeeping. I want a benchmark that measures only that per-request overhead, independent of any transport. Then regressions in our own code show up without network noise.

Right now the benchmark file measures a 16 KiB GET through HttpRequest and through plain curl, each against the bench nginx. The gap between them mixes our overhead with transport cost and socket jitter. To isolate HttpRequest's own work, I can reuse the scripted fault transport from the test helpers. Its script holds the raw header block and body pieces, and HttpRequest takes a transport factory, so no socket is involved. I prefer this to writing a new stub transport because the fault transport already exists and is exercised by the tests. Pulling a test header into the bench target probably means the bench build has to link or see the test helper sources, and I still need to check that.

The scripted response should look like what nginx sends for the 16k file. That means a 200 status, Content-Length 16384, keep-alive and the usual headers, with the body as one piece of kSmall 'a' bytes. Then the parsing work matches the real case. The script keeps a log that would grow on every run, so I clear it each iteration to keep memory and timing steady. I wrap the HttpRequest result in DoNotOptimize. Unlike the plain curl benchmark, I leave the iteration count to the framework, since the calls are cheap and unaffected by server limits. The benchmark itself pins down the work done per request.